The ini values that name the real serial and CAN links, such as CAN=socketcan:can0, CAN=slcan:/dev/ttyUSB0@115200 and J1708=serial:/dev/ttyUSB1, are not covered by the pure protocol tests today. A typo or a missing target in the config should give a clear, stable error message, and a good value should give a link whose name users recognise. For slcan, that name is the device without the baud suffix. This behaviour should be pinned down so that later changes cannot quietly break configurations or garble the error wording.

The test file so far exercises the Lawicel line parser and the J1708 burst splitter and idle-time framer. It does not check how a config value becomes a real link. Parsing those values is cheap and needs no hardware, so I want it under test alongside the other pure code. I plan to call the real-link factories declared in links/real_links.h, makeRealCanLink and makeRealJ1708Link. Each takes the value string and a LinkError out-parameter, and the CAN one also takes a bitrate. I should still check whether they open the device right away. If they do, the good-value rows could fail on a machine without can0 or the USB serial devices, and I would need to move them elsewhere or make opening lazy.

A data-driven test fits the style of the framer tests. Each row gives the key, the value and one result column. That column holds the link's name on success, or the error text on failure, so a single QCOMPARE covers both outcomes. The comparison relies on LinkError converting to bool and carrying a text field.

The good rows are socketcan:can0, slcan with an @115200 baud suffix, and serial:/dev/ttyUSB1 on J1708. The expected slcan name drops the baud rate, so the name stays the same whatever speed is set. The failure rows are a bare "socketcan" with no target, which must suggest the correct form, and an unknown kind "rs232:..." on J1708, which must quote the whole value back. I pin these texts exactly because users will read them when a config is wrong.